The benchmark of the offline host now times only a whole run: reading the 60 s stereo input file, rendering it through the effect, and writing the output file to disk. Beside the effect alone, that says how big the whole overhead is. It cannot say how much of it is the host's own work per sample, meaning the binding and the sample conversion, and how much is disk writes, which can vary a lot and hide the rest. I want a second measurement of the host's rendering step alone, without saving the output, compared against the effect alone in the same way.

Today bm_offline_host_60s writes the example signal as a 16-bit stereo WAV into a temporary folder and splits its frames into two channel vectors. It then times the full offline host run from in_path to out_path once per iteration, for seven iterations. After each host run it times the effect alone on the same channels with time_effect_alone. At the end it reports medians as realtime_x, effect_realtime_x, effect_share_pct and binding_and_io_pct_of_effect. All of that is useful. But the host's time includes writing the output file, so the "binding and io" figure mixes disk cost with the host's per-sample work. Disk writes are noisy enough to hide the rest.

What I want is a second benchmark that isolates the rendering step. The host seems to expose the pieces separately. OfflineHost can start from the bundle directory with a channel count, select_program, set_up with a sample rate, and render from a WavReader into a WavWriter with a block size. WavWriter can apply open to a sample format, channel count and rate without a path, which probably means it builds the output in memory. So I set up the host, reader and writer exactly as a run would, outside the timed region, and time only render. The input stays in a file, but after it is written and read once it should come from the page cache. That is close enough to "no I/O" for this purpose, and it keeps the real reader in the loop rather than a mock. I should check that WavWriter::open with no path really never touches disk, and that render's last argument of 0 means what I think it does, with no extra options.

Copying the full run and trimming it would duplicate two things. One is the input generation, which is about fifteen lines of libsndfile code plus the channel split. The other is the block that turns medians into counters. So I pull both out into helpers, make_input and count_host_and_effect, and have both benchmarks call them. make_input returns false when sf_open fails, so each caller can keep its own SkipWithError message. The counter helper keeps the empty-vector guard, so an iteration that skips early reports nothing instead of dividing by a median of nothing. The existing benchmark should behave exactly as before. Its in_path is now built from the same folder, and the names of the counters stay the same.

The render benchmark gets its own temporary folder name. That way the two benchmarks never remove each other's files if they run in the same process or overlap. Setup failures, whether opening the reader, opening the writer, starting the host, selecting the program or set_up, all skip with one message. A failure of render skips with another, and both then break out of the loop. Because render is cheaper and the run-to-run spread matters more once disk is gone, I give it more iterations than the full run. Fifteen is still odd, so the median is a single value. The file now needs the WavReader and WavWriter headers, and probably <sstream> for the string streams, unless it already has it.

The host and effect are timed back to back in each iteration, as before. That keeps the comparison fair if the machine's load drifts. effect_share_pct here should come out much higher than in the full run, and binding_and_io_pct_of_effect then reads as the cost of the binding and the conversion alone.

Nothing outside this benchmark should need to change, apart from checking that OfflineHost's render and set_up are public as used. When I run it, I should confirm that both programs, 0 and 1, report sensible counters. The render-only realtime_x should be at least that of the full run, and the temporary folders should be gone afterwards.